Several source files in the tree, including the Linux Secret Service credential backend, do not match the project's formatter style. Some statements are wrapped at a shorter column than the configured limit, and some are left longer than it. Some switch defaults sit on two lines where a single line would fit, and one include list is out of order. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The credential backend is correct, but a few spots do not match what the formatter emits. In from_gerror, the default label of the G_DBUS_ERROR switch is split across two lines as "default:" then "break;", while the formatter keeps short case labels on one line. In search, the secret_service_search_sync call is aligned after the open parenthesis, which pushes the SecretSearchFlags cast onto its own awkward continuation. In the unlock path, the secret_service_unlock_sync assignment breaks after the equals sign even though the call fits on the first line once its arguments wrap. The variadic secret_password_store_binary_sync call is packed differently from how the formatter fills the line.

These are layout differences only, and the fix is to reflow each statement into the formatter's shape. I am not rewriting any logic or renaming anything. The search call starts its arguments on a new indented line so the whole flag expression stays together. The unlock call keeps the assignment head and wraps only error.out(). The store call fills each line up to the limit. Argument order matters most in the store call, because it is variadic and ends with a nullptr sentinel after the "service" and "account" pairs. I will check that every argument and the terminator keep their exact order.

The same pass covers other files. One has an include list where memory comes before cstdlib and needs sorting. Some bind_text and diag calls now fit on a single line. A pty test helper needs its one-line body expanded, and a case table should put one initializer per line. Benchmark and dialog-drawing code gets rewrapped. The dialog code also has a switch on AppMode whose cases span several lines, and I should treat it the same way as the switch here. I will probably let the formatter do all of this and then read the result, rather than edit by hand.

No new tests are needed because nothing observable changes. The existing credential, pty and UI tests should pass unchanged, and a clean build confirms the reflowed calls still compile with the same arguments. A formatter check run in dry mode over these files should then report no differences.